The memory benchmark can hang instead of finishing. The control's debug log is read through a named pipe, and depending on how the reader thread and the control race to open it, the control can block waiting for a reader, or the benchmark can block forever waiting for a reader that never got going. A fresh-process run of f3d or the host program that stalls also holds up the whole benchmark with no end. The benchmark should always finish. A run that hangs should count as a failure, and every log line the control writes should still be captured.

Today `LogTap` makes a FIFO and starts a thread whose first act is a blocking `open` for reading. That open returns only when a writer appears, and the control's own open for writing blocks until a reader is there. So the control may stall at start-up if the thread is late. To release a reader whose control never opened the log, `finish()` and the destructor open the FIFO for writing with `O_NONBLOCK` and close it again. That only works if the reader is already inside its `open`. If the thread has not reached it yet, the nonblocking writer open fails (no reader yet), nothing is released, the thread later blocks in `open`, and `join()` waits forever.

The fix I want is to own the read end from the start. The constructor opens the FIFO `O_RDONLY | O_NONBLOCK` right after `mkfifo`, before the control is created, and starts the thread only if that works. A nonblocking read open succeeds with no writer, and the control then always finds a reader. The descriptor lives in a member `fd_`, and the destructor closes it after calling `finish()`, which removes the duplicated wake-up trick.

A nonblocking reader has to decide when to stop. `read` returns 0 both when no writer has come yet and when the writer has closed. So the loop tracks whether any bytes have arrived. A 0 after data means the log is closed, and the loop ends. Before any data, a 0 or `EAGAIN` means wait. The wait is a `poll` with a 20 ms timeout, so the loop neither spins nor sleeps forever. `EINTR` on either call is retried. To end a log that never opened, `finish()` sets an atomic `stop_`, and the loop exits the next time a read yields nothing. Since the flag is checked only on an empty read, any bytes still buffered are drained first, so no lines are lost. One edge case: a control that opens the log, writes nothing and closes it looks the same as one that never came, and it ends through `stop_`. That is fine. I considered a self-pipe or opening a dummy writer instead, but the poll timeout plus a flag is simpler and has no ordering to get wrong.

`runChild` polls `waitpid(..., WNOHANG)` while sampling the child's high-water mark, with no bound. I'm adding a limit, `kChildTimeLimit` of 120 seconds, far above the few seconds the job takes. Past the deadline the child gets `SIGKILL` and is reaped with a blocking `waitpid` so no zombie is left, and the run returns false. While here I'm fixing a quiet bug: if `waitpid` returns -1, the loop ends with `status` still 0, and `WIFEXITED(0)` with exit code 0 reports success. The result now also requires that the returned pid is the child's.

The new calls need `poll.h`, `signal.h`, `<atomic>` and `<cerrno>`. The comments on `LogTap` and `runChild` should say that the reader is open before the control opens the log, and that a run must finish within the limit. Other code that calls `finish()` probably relies on it returning only after the control has closed its log, so the callers still need a check that the control closes its log before `finish()` is called. Otherwise `stop_` could cut off a log that is merely quiet.

A test should cover three cases. A `LogTap` whose writer never opens must finish promptly with no lines. A writer that writes several lines, some split across writes, and then closes must yield all of them in order. A `finish()` racing a freshly constructed tap must not hang. For `runChild`, a child that exits nonzero must report false and one that exits 0 must report true. The kill path is hard to reach with a 120-second limit, so it probably only gets checked by hand.